The money flow index can only be stepped one bar at a time. Every other bulk consumer pays a per-bar call, and the choice between positive and negative flow is a branch that cannot be predicted on noisy prices. I want MFI to handle a whole block of bars in one step that is clearly faster. Its outputs must match the per-bar path bit for bit, including warm-up, flat windows, signed zeros and non-finite sums. A block containing a NaN in any of high, low, close or volume must be refused and leave the indicator exactly as it was before the block.

Today `Mfi::next` computes the typical price, then picks the bar's money flow into `pos` or `neg` with two ternaries on `tp > *prev_tp` and `tp < *prev_tp`. It pushes both into the ring buffers, adjusts the running sums and the non-zero counts with `!= 0.0` tests, and derives the index from those. Nothing handles a run of bars at once, so a caller with a column of data pays the full per-bar path. On a random-walk price series the up/down branches are close to coin flips.

I want a `next_run` taking four input columns, and it has to be bit-identical to calling `next` in a loop. For that I pull the arithmetic into shared helpers that both paths use: `typical_price`, `money_flow` and `mfi_of`. The index formula and the flat-window rule (a zero count with finite sums means exactly 0 or 100) then live in one place. The helper `money_flow` builds the flows with masks rather than branches: SSE2 compare-and-and where it is available, otherwise a bit mask from the comparison. A flow that is not taken comes out as all-clear bits, which is +0.0, as the old `0.0` literal did. A NaN `mf` still passes through on the taken side, and a NaN comparison takes neither side, as before. For the non-zero counts I test the bits without the sign. That gives 0 for both zeros and 1 for a NaN, the same as `!= 0.0`, without a compare-and-branch.

The block step sends rows through `next` until the state is steady: period at least 2, `prev_tp` set and the windows full. For periods below 2 that means every row, which is fine because nothing changes. After that, the previous price, the sums and the counts sit in locals. I work in chunks of `kStageChunk`, staging the chunk's new flows in local arrays. Row j of a chunk drops held flow j while j is below the period, and otherwise drops the chunk's own flow j − period. At the end of the chunk, the staged flows slide into both rings. `near` is the minimum of chunk length and period, which covers chunks shorter than the window. `count` advances by the remaining rows in one step.

For refusal I would rather not scan all four columns up front. Instead, each chunk is scanned after its rows, while its inputs are still in cache. The state copy comes from `BlockRefusal`, which today takes a single input pointer. It needs to take N inputs, keeping the one-pointer constructor for N equal to 1, so `prepare` can scan all four columns whenever copying two rings (`slot_count` of each) would cost more than the scan. On NaN I call `restore` and return false. The warm-up rows check their single row with `has_nan_in` too.

Other pieces this relies on, which I still need to check or add: `has_nan_in` over several pointers, `RingBuffer::at` and `slot_count`, a `slide_window` that takes both a count and a length, `TRELVAN_INLINE_LAMBDA`, and whatever dispatch exposes block steps, so that MFI is offered through it. A branchy reference `Mfi` copy in the test reference states serves as the oracle.

Tests should compare `next_run` against that reference bit for bit. They should cover periods 0, 1, 2 and larger, blocks that start mid-warm-up, blocks longer than a chunk and shorter than the period, flat prices after bars have left the window, negative volumes that produce signed zeros, and infinities. A NaN in each of the four columns, whether in warm-up or in a steady chunk, should give false with the state unchanged, so that the next call behaves as if the refused block never happened.